The SQLite and Postgres stores each repeat the same logic. Both have a one-code reservation that only forwards to the batch call, and both have their own draw-and-retry loop for codes. SQLite also has a private hash-key consistency check. This should live in one shared place so the backends cannot drift apart.

Today CStore declares reserveCode as pure virtual. Its reserveCodes default loops over reserveCode. Yet both CSqliteStore and CPgStore override reserveCode only to call reserveCodes(1, ...).front(). I am making reserveCodes the pure virtual and reserveCode a plain non-virtual wrapper in CStore, so neither store header declares it any more. Each store also runs its own loop that draws codes and secrets and keeps drawing until count are stored. I am moving the drawing and retrying into a shared helper in store_rules.h. Each store then passes only a callback that tries to insert a drawn batch and returns the ones that went in.

CSqliteStore::checkHashKey becomes a free function in the same header. It takes the stored value (or nothing), the key and a description like "database " + path, and the constructor calls it inline, so the private declaration goes. A test should pin down that collisions are redrawn until exactly count reservations come back, and that a missing or mismatched stored check value still throws.